When the main window is minimized, the other shown windows (such as the index windows) stay on screen by themselves, and they do not come back with it. Minimizing the main window should take the visible windows along, and restoring it should bring those same windows back. Windows that were hidden should stay hidden.

Today Application tracks its forms, the most recently active order, and the active form. Nothing reacts when the main form changes its minimized state. Form::changeEvent handles WindowStateChange, but it only reapplies size constraints and keeps the normal size. So I let the main form notice a real flip of the minimized bit by comparing oldState() with isMinimized(). It then tells Application, which already owns forms_ and mainForm(). On minimize, the application minimizes every other form that is visible and not already minimized, and remembers those forms. On restore, it clears the minimized flag only on the remembered forms. That way a window the user minimized on purpose stays minimized. I keep the rest of windowState() by OR-ing and masking. I hold the forms as QPointer so that a form destroyed in between is skipped. I also clear the list after each round.

A test should open an index window, minimize the main window and check that this window is minimized while a hidden one stays invisible. After restoring the main window, the index window should be visible and no longer minimized.